Several dialog source files each carry their own private copy of the same small helper: a template that sets a control's object name and puts it at its design position, converted from twips to pixels. In one file it is called `named`, in others `place`, but the body is identical. That duplication invites drift, since a fix to how controls are named or positioned would have to be repeated in every copy. Every dialog should share one helper with a single name, and the names and positions the controls get should stay exactly as they are.

Right now ModeWindow's file defines a template `named` in its anonymous namespace. It takes a control, a C-string name and a TwipsRect. It calls setObjectName on the UTF-8 name, sets the geometry to place.toPixels(), and returns the same pointer typed as the control. Form6 and frmtwain each define the same thing as `place` in their own anonymous namespaces. Every control in these windows is built through one of these copies: Frame3, Label1, the three command buttons, and the checkboxes that addCheckBox puts into m_frame3. Nothing is wrong with any single copy. The problem is that there are three of them under two names.

All three files already include SmallWindow.h, and that header is described as handling the placing of the program's fixed-size windows. That makes it the natural home. I'll add a `placed` template there, in the SmallWindow namespace. It will keep the original signature and body, so the typed return still lets the callers assign straight to QGroupBox*, QLabel*, PictureButton* and so on. The header will need to include TwipsRect.h itself, because the template uses TwipsRect and calls toPixels. I considered a free function taking QWidget*, but that would lose the concrete return type and force casts at every call site. I also considered a base-class member, but these are separate window classes that don't obviously share a base. A header template costs nothing and needs no cast.

In this file I'll drop the anonymous-namespace `named` and add a using-declaration for SmallWindow::placed at file scope. The anonymous namespace still holds makeBox, so it stays. Then every `named(` call becomes `placed(`, with continuation lines re-indented. Form6 and frmtwain get the same treatment: their `place` copies go and their calls switch to `placed`. In frmtwain the anonymous namespace held only that helper, so it goes away entirely. Other files may have similar private helpers that I should check for.

Edge cases are few, because the behaviour is byte-for-byte the same. One is name lookup: a using-declaration at namespace scope means any remaining local symbol called `placed` would clash, so I need to make sure none exists. Another is the setMinimumSize and resize calls in ModeWindow's constructor, which build TwipsRect values directly rather than through the helper. They stay as they are. The checkbox path keeps its font adjustment after placement, so its order of operations doesn't change.

A test should confirm that after construction, children found by findChild with names like "cmdStart", "Label1" or "chkVorschau" exist and have geometry equal to the corresponding TwipsRect's toPixels(). That pins down that naming and placement survived the move, and it should cover at least one control parented to a frame rather than the window, such as a ModeWindow checkbox or frmtwain's option buttons.